The host simulator's aircraft profile can only react to panel events, so the simulated aircraft never does anything on its own. Two things are missing. First, a value that lasts only while a control is held, such as a starter that stays engaged only while the panel keeps sending its event every update. Second, the aircraft's own behaviour, such as a variable ramping toward a target while other variables meet some conditions. Without these, gauges like engine start cannot be exercised meaningfully in the host.

Today a profile holds integer tokens, initial values, and effects keyed by event id: toggle, set, set-from-event-value, add with limits, and ramp with a rate. Everything happens in response to an event. There is no way to say "this value lasts while the event keeps arriving" or "when these variables are in this state, move that one".

I am adding a Hold kind to Effect, with a release value next to the held value. The host remembers each held token and whether its event came during the current update, and releases it at the end of an update in which it did not come. A set_variable from outside drops the hold. For behaviour, I am adding a Condition (token, comparison operator, value, plus a holds check) and a Rule (its conditions plus one effect), kept in the Profile in file order. I reuse Effect for the rule's action instead of inventing a separate action type. The reader only admits set, add or ramp in a rule. A rule's ramp is one update's step toward the target and stops there. It does not start a persistent ramp, because the rule decides again on every update. In the host, holds are released before rules run, so rules see the released value. Each rule sees what earlier rules did. A comparison with NaN never holds, and that includes !=, so holds() must not be written as the negation of ==.

The header comment documents the syntax and these semantics. Tests should pin down three things. A hold lasts across updates while its event arrives, releases after one update without it, and is dropped by an outside set. Rules chain in file order, ramp per update, and respect NaN. Malformed hold and when lines report the file and line.